The ping-pong event's outcome reader does needless work on every frame: it rebuilds the "pose.N" key strings each call and converts every state name to a narrow string before recording it. The other event readers are being tidied the same way. The golden outcome rows must come out exactly as they do today.

Today `reader()` returns a capture-less lambda. On each call it passes the director's and each athlete's state names through `narrow()`, and it builds the pose key by concatenating "pose." with `std::to_string(i)`. That means fresh allocations every frame for text that never changes.

I will build the two pose keys once, when the reader is created, and look them up by index in the loop. The index runs over `i < 2`, which matches the two keys built. I will also hand `getStates().name()` straight to `out.set`. The other readers rely on `EventOutcome::set` taking a state name directly, but I still need to confirm it produces the same ASCII text `narrow()` gave, so that the recorded "state" and "pose.N" values do not drift.

I hold the keys in a `shared_ptr` to a const vector rather than capturing the vector by value. `EventRun::Reader` is probably a copyable `std::function`, so each copy of the reader would otherwise duplicate the vector; a shared const pointer keeps copies cheap. A function-local static would also work, but capturing the keys keeps them tied to the reader, as the other readers do.

This file needs `<memory>`. The existing golden-row tests should pin that the keys and values are unchanged, especially when an athlete is null and its pose row is skipped.